When guidance_bench fails to open a serial port or to write to it, it prints bare numbers ("error 8, system error 5"), and a user cannot tell what went wrong. The message should say, in plain words, what failed and why, as the system words it.

Today both catch blocks in sendToPort print the port name along with the ECommError's numeric code and systemError. The only other context they give is their own wording, "cannot open" or "writing to … failed". Neither the code nor the system number means anything to a user without looking it up. The serial layer is gaining ECommError::message(), which names the kind of failure, the system call and the system's own error text. So the bench should print that message, not format the fields itself. Spelling out the kind here would duplicate wording the serial layer now owns, and it would drift from the layer.

Both blocks reduce to the same line: the program name, the port name, then error.message(). The message already says whether it was the open or the write that failed, so the bench's own phrasing can go. Some errors, such as a port refusing an operation in its current state, carry an empty call. Then message() has to read well on its own, and that is the layer's job. A test of message() should pin down both forms: one with a system call and one without.